The conversion tests build libprotobuf-made reply bytes through a separate wire-oracle helper. The one libprotobuf test helper should serve both directions: it decodes replies libprotobuf serializes, and it checks messages our codec encodes. That leaves one libprotobuf fixture for the convert tests instead of two.

Today this results test includes convert/wire_oracle.h and pulls from_text out of testing, so it parses text into messages through the oracle. The to-wire tests use the same oracle for equals_text, text_bytes and parse_bytes. The libprotobuf_reply.h helper already decodes text into our message type through LibprotobufReplies::decode. Its new equals_text covers the other direction: it encodes our message, lets libprotobuf parse it, and compares it field by field, presence included, using MessageDifferencer. With both directions in that helper the oracle probably has no remaining users, but that still needs a check.

In this file I define a local from_text template over a leaked, function-static LibprotobufReplies. A leaked pointer avoids destruction-order trouble at exit. When decode fails it returns a default M, via value_or(M{}). That keeps the tests' current call shape, so a bad text shows up as a failing expectation, not a crash. The to-wire test gets the same accessor and wrapper, and it uses text_format_bytes in place of text_bytes. The timestamp conversion moves into the checkpoints header. The results test should still pin it: invalid "seconds", "nanos" and "seconds + nanos".